The file server tests only call the handler directly, so nothing checks how static files behave through the real HTTP server under the "/static/" route the service registers. Prefix stripping, relative redirects, conditional and range requests, and dot-dot paths (plain or percent-encoded) could all break on the wire without any test failing. One existing test also mixes two outcomes, the 500 for a file that cannot be opened and the 403 for an unreadable one, under a name that fits neither well. I want each outcome in its own test and a full end-to-end check of the registered route.

Today every file server case in this suite builds a request, calls the handler, and inspects the resulting `http::ResponseWriter`. That covers the handler's own logic, but not what a client sees once the request has passed through the server's parsing, the `ServeMux` routing and `http::stripPrefix`. The service mounts `http::handleFileServer(root_)` under "/static/" with the prefix stripped. A mistake in how those pieces fit together, such as a redirect computed against the stripped path or a percent-encoded dot-dot that the handler never sees decoded, would not show up in any test I have now.

The first thing I want to fix is small. `FilesThatCannotBeOpenedGetAShortError` checks the 500 for "loop" and then, after a root-only skip, chmods hello.txt to 0 and expects a 403. These are two separate behaviours. When the 403 half fails or is skipped, the report names a test about a "short error", which says little. I am splitting it into `AFileThatCannotBeOpenedIsAnInternalError` and `AnUnreadableFileIsForbidden`. The `geteuid` skip then lives only in the test it belongs to, and the 500 check reads on its own.

For the end-to-end test I want it to mirror the service's registration exactly: a shared `ServeMux`, the same "/static/" pattern, `stripPrefix` wrapped around `handleFileServer(root_)`, and a `testsupport::TestServer` that forwards to `mux->serve`. I could instead call the mux directly with hand-built requests, but that would skip the server's request-line parsing and header writing, and those are where wire-level surprises live. Keeping the test inside `FileServerTest` lets it reuse the fixture's tree, `kHello`, and the fixed modification time.

The test should pin these cases. A GET returns the 13-byte body with Content-Length, Content-Type and the fixture's Last-Modified. A HEAD returns the same length with an empty body. An If-Modified-Since equal to that date gives 304 with no body and no Content-Type. A Range of bytes=7-11 gives 206, "world", Content-Length 5 and a Content-Range of "bytes 7-11/13". For redirects, the Location values matter most. "/static/list" must redirect to the relative "list/", and "/static/list/b.txt/" to "../b.txt". These resolve correctly against the client's full path even though the handler only saw the stripped one. "/static" with no slash is the mux's own 301 to "/static/", and "/static/" itself serves the HTML listing. A missing file yields 404, and I also assert its Location of "/404Err". That seems to be the service's convention, and I want it held on the wire too.

The delicate case is dot-dot. A normal client helper would probably clean or re-encode the path, so I am sending raw request lines through `server.raw` for "../", "%2e%2e/", "..%2f", uppercase "%2E%2E%2F", and a double climb from inside "list". I accept either a 301 (path cleaning redirects) or a 404, and I require that the word "secret" never appears in the answer. That depends on outside.txt sitting above the served root with that content, which I still need to confirm the fixture writes. `SCOPED_TRACE` on each target keeps failures attributable.

To support all this the file now pulls in "http/mux.h" and "support/test_server.h". I need to check that `TestServer` offers `get`, `request` with extra headers, `raw`, and `Response::header`/`has` with the semantics assumed here, and that the test target links the test-support library.